The timeline benchmark writes its 100,000-marker show into a temporary directory, and that directory is deleted when the run ends. So nobody can open that same heavy show in the real program to look at it or profile it by hand. I want an optional file path on the command line that keeps the show there. Without the path, the benchmark should behave as it does now.

Right now `Markers(int count)` makes a `QTemporaryDir` and builds the path as `markers.kv3` inside it. The project is saved there, opened into a timeline window and played. When the function returns, the temporary directory goes away and takes the file with it. The benchmark's numbers are fine, but the show itself can't be reused. To see why opening or repainting is slow in the actual program, I need that exact file.

The simplest fix is an optional first argument. `main` already has `app`, so I'll read `app.arguments().value(1)`, which gives an empty string when no argument is passed. I'll hand that to `Markers` as `keep`. If `keep` is empty, the path stays inside the temporary directory as before. If not, the file is written to `keep` and is left in place afterwards. I'll keep creating the `QTemporaryDir` in both cases; that is harmless and keeps the code simple. The usage comment at the top should mention the new `[FILE]`. A relative path is resolved against the working directory, which seems fine for a tool run by hand. The things to check are that a run with no argument behaves as before, and that a run with a path leaves behind a file the program can open.